When a set file is unpacked and no place is fit for its run folder, the user should get one error that names every place that was tried, once each, with the reason it was passed over. That happens, for example, to a system user whose home does not exist on a machine whose temporary folder is read-only. Nothing yet holds the whole case in place: the order of the places, their wording, and that the search ends at all. Without that, such a user may get a vague message, or no answer.

OpenRunFolderParent walks through the candidate places in order: $XDG_RUNTIME_DIR, $TMPDIR, /tmp, then the cache folder under $HOME. On failure it throws a WriteError whose Reason() should list each place with why it was skipped. The existing tests check that the run folder is never made in the current folder or somewhere another user could take it over. They do not reach the case where every place fails, because /tmp is normally writable and cannot be made read-only from an ordinary test.

I will run this case in a forked child so that nothing leaks into the test runner. The child unshares a mount namespace, adding a user namespace if plain CLONE_NEWNS is refused when unprivileged. It makes / recursively private so that nothing propagates back to the host, and mounts a read-only tmpfs over /tmp. If any of that fails, it exits with 2 and the parent skips the test rather than failing it, since some CI sandboxes forbid namespaces. Then I set each environment variable to fail in its own way. XDG_RUNTIME_DIR is relative, so it is not an absolute path. TMPDIR and HOME point at folders that do not exist. XDG_CACHE_HOME is unset so the fallback under HOME is the one taken. An alarm of 10 seconds guards against a search that loops forever.

The test pins down the exact Reason text: "$XDG_RUNTIME_DIR (relative): it is not an absolute path", then "$TMPDIR (/nonexistent/tmp): No such file or directory", "/tmp: Read-only file system" and "/nonexistent/.cache/anthora: No such file or directory", joined by "; ". This fixes the order and shows that each place appears once. It also shows the errno text and the place's source are kept. If the implementation does not yet build its message this way, it needs a look, and the new headers (sched.h, sys/mount.h) are needed here for unshare and mount.